The main window shows nothing of what the tracker reports in real time. While a pulse train holds the engine, the engine's own fields stop updating, so the operator cannot tell where the satellite is. I want an always-present live readout that keeps following the tracker's position, including during a train. Before any data arrives it should show an idle text, and it should have a tooltip that explains it.

In MainView::build_decorations the status readouts (link status, AOS countdown, log status) are built from one table of place, id and colour, and each becomes a flush-left STATIC child. build_tooltips adds hints for the key controls and the plot button. The live readout fits that same pattern. It needs its own id (kLiveReadoutId, 54, the free slot ahead of the link status), a colour kLiveColor, and a place kLiveReadout. I put it first in the readouts table instead of creating it as a one-off child, so it is laid out and coloured the same way as the others. Right after creation I call show_readout with kLiveIdleText, so it is not blank before the tracker speaks. I give it a tooltip, kLiveTooltip. The text builders come from live_text.h.

The updates come from elsewhere. WindowShell formats the tracker's bytes with live_text and posts them through a latest-value poster that goes to the window, so this file only needs to build the control and its first text. The tests should check three things. After a served pass the readout starts with "Live  EL -3.0". Its text changes several times while a train runs. After the train ends, the engine's fields move again.